The attack-lookup helpers pack switch cases onto single lines. Each case label and its return statement share a line, and several labels are stacked together, as in "case 1: case -1: return ...". The rest of the codebase is being moved to one consistent formatting style, where every case label sits on its own line and its body is indented below it. This header should match that style, so diffs stay clean and the formatter does not keep rewriting it. Behaviour must not change.

Two functions here use compact switches. LineAttacksByStep maps a step of ±1, ±8, ±7 or ±9 to the rank, file, diag-sum or diag-diff attack set, and returns 0 for any other step. AttacksOf maps a piece code to its attack set, using the king, knight and pawn tables or the slider helpers, and returns 0 for any other code. This is purely a layout problem. The same reflow is going on across the project: evasion generation, SAN parsing, the edit command and the exchange tests are all being reformatted to put each case label on its own line and wrap long expressions. I want this file to look like what the formatter would produce, so it does not churn on the next run.

I will keep every case grouping exactly as it is. The paired labels, 1 with -1, 8 with -8, 7 with -7 and 9 with -9, become consecutive labels that fall through to a shared return. Each return keeps its current expression, and the default of 0 stays in both functions. I am only moving lines, not renaming or reordering anything, and IsStraightStep is left alone. No new test is needed. The existing suites, including the exchange-safety test that compares IsExchangeSafe with a plain swap list, should pass unchanged, and that is the check that nothing semantic moved.